The `lint` command reports findings such as probable misspellings in the ticket, but it cannot say where in the task file the offending key is. Users have to search the JSON by hand. When the file is read for `lint`, the reader should record the line and column of every key and of every element that is an object or array, so that findings can point at the text. Ordinary reads should not pay for this.

Right now ReadTaskFile reads the text and passes it to ReadTaskFileText. That function parses it with ParseTaskFileText, and then Reader builds a TaskFile from the parsed root and prebuilt values. Nothing about where a key sits in the text survives this. The parser already tracks key paths for its error messages, so that is the natural place to collect positions. It can fill a map from key path to line and column inside ParsedTaskFile, and the caller can move that map onto the TaskFile.

I'm threading a `positions` flag, default false, through ReadTaskFile, ReadTaskFileText and ParseTaskFileText. That way existing callers are unchanged and only `lint` asks for the map. The alternative of always recording positions would mean a noting iterator and a line count on every read, for a feature only `lint` uses. On the TaskFile I store the map as a shared_ptr to a const KeyPositions. This keeps copies of TaskFile cheap, and a null pointer means "not asked for". Inside ReadTaskFileText, `parsed` can no longer be const, because its positions are moved out after Reader has used its values.

Tests should check that a plain read leaves `positions` null. A read with positions should give the 1-based byte line and column of a key's opening quote, including a key that contains escaped quotes, and the position of an array element that is an object, under paths like "…Jobs[0]". Keys inside "@"-tagged values are not recorded, and that should be checked too.